When the workbook reader cannot make its private in-memory copy of a file, because the disk is full or a file-size limit is in force, sound workbooks get reported as damaged or as not being workbooks at all. Users then distrust good files. The real cause, a lack of room, should be reported instead, and the file should not be judged.

Today the reader subprocess copies the workbook into a memfd, and the file-size limit counts that copy too. When the memfd cannot be created or written, copiePrivee returns -1. The caller then treats it as FREEXL_CRAFTED_FILE. On the parent side, any failure of lancerLecteur in TesterClasseur becomes PasUnClasseur, and LireClasseur reports "fichier endommagé". So a full disk is passed off as a fact about the file. I want the reader to record errno from the copy and, for ENOSPC, EDQUOT, EFBIG or ENOMEM, emit a SANS-PLACE line and finish, instead of a verdict. ecrireTout has to keep errno, retry on EINTR, and set EIO on a zero write.

In the header, LectureClasseur gets a manqueDePlace flag. That flag has to survive the reset that attendreLecteur does on failure. TesterClasseur returns Lisible when the flag is set, because nothing is known against the file. The caller that shows the load error appends the reason when the flag is set. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored, and pin Lisible, ouvert false, manqueDePlace true and the exact message. Once the limit is lifted, the same file should read.